The chat client takes a password only through --pass, so logging on at once puts the password on the command line, where the process list shows it. It should also read the password from a file named with --pass-file (its first line), or ask for it without echo when --user is given and the input is a terminal. Piped input must keep working as before. Bad password files should give a clear error and exit, not a silent failed logon. The help text should steer users away from --pass.

Today main builds TerminalClient straight from the "user" and "pass" option values. A password typed on a terminal is never asked for, so the only way to log on at once is to expose the password in argv. The gateway's --add-account path already solves the terminal half with its own readPassword, which turns off ECHO through termios and falls back to a plain line from a pipe. Rather than copy that code into the client, I move it into a shared PasswordInput helper with fromStdin and fromFile. The gateway then uses the same helper and gains a matching --password-file.

In the client I add a small passwordFor function with a fixed order: --pass wins, then --pass-file, then a prompt. The prompt must only happen when --user is set and isatty(STDIN_FILENO) is true. From a pipe, stdin carries the chat lines themselves, so reading a password there would eat the first one. Instead that first piped line goes to the server and probably answers its prompt. fromFile reports problems through a QString error. main checks it before building the client, prints "chatclient: ..." and returns 1, matching the existing bad-port handling.

The help text for --user, --pass-file and --pass needs rewording to explain this. Tests should pin down the precedence, that only the file's first line is used, and that a missing or unreadable file yields an error. They should also check that no stdin read happens when the input is not a terminal.